The test helpers can't yet build a match whose turns carry darts at a double: neither the person's counted darts nor the Kestro Player's individual darts. They also can't turn a store file back into an older schema version. Without these, the checkout-percentage statistics and the sixth-step migration can't be tested by hand.

HandMadeTurn today holds a score, rest, leg darts and a bust flag. That describes a turn's points but not where the darts went. PlayedTurn now keeps an optional doubleDarts for the person and derives the Kestro Player's darts at a double from its throws' targets. So the hand-made turn needs two new fields. One is an optional doubleDarts, left empty when the match didn't count them. The other is a vector of KestroThrow. I'm keeping both defaulted so existing designated-initializer uses still compile. Keeping doubleDarts optional rather than zero matters: a turn whose darts weren't counted must give no percentage, not 0 %.

For the migration, I'm adding asVersion(int) on the fixture. It takes a file written today and, once the store is closed, strips the later steps' tables and columns and their data. I prefer this to keeping a frozen old file, because it reuses the same keep path. The implementation probably also needs to set user_version back. The tests should check three things after reopening: the Kestro Player's counts get backfilled from its throws, the person's stay uncounted, and the turns otherwise read back unchanged.